The main window code has collected dead weight and duplication. A start-up check for loading the last project does nothing, a start-up signal and several accessors look unused, the window-title text is built in two places, and every new document window has its syntax highlighter replaced even when the syntax has not changed. The code manager repeats the same search and move-to-front logic in several methods. The wish is to tidy this up without changing behaviour: titles, start-up opening, document tracking and parse order should all work as they do now, with less redundant work and code.

SetupDocument calls SetSyntax with the result of SyntaxOfFile on every call. A freshly created window probably already has the right highlighter, so this throws one away and builds it again. The call only matters when a rename changes the extension. I want to compare form->SyntaxItem() against the computed TSyntaxItem and call SetSyntax only when they differ. This depends on TSyntaxItem having a meaningful equality, which I need to confirm. The outcome for a renamed file has to stay the same.

The title string "Kestrix 2007 Professional - [" plus Caption plus ']' is built both in the captionChanged handler inside CreateEditorChild and at the end of SubWindowActivated. I'll move it into one private ShowCaption(form) and declare it in the header next to SubWindowActivated. A shared helper is better than inlining the same literal twice, because it keeps the format in one place. IsDocumentOpen currently keeps scanning after a match and turns a pointer into a bool. Returning true on the first match gives the same result more plainly, and the except argument still excludes the given form.

In actSetUpstartExecute the check on chk_programstart_loadproject and FLastProjectIndex has an empty body, so a comment can replace it. The startupDocumentsDone emit and its declaration go, along with FTPview, TempFiles and PendingFiles. I still need to search the project, including tests, for anything that connects to that signal or calls those accessors before removing them. The "actSettings documents" step that assigns m_documentSettings from BuildDocumentSettings(Settings()) is probably redundant with where the settings are applied. I need to check that m_documentSettings is still filled before ApplyDocumentSettings or any other reader uses it, or documents could open with default settings.

In the code manager, find and findByEditor return pointers, while SetActiveEditor and EditorChanged run their own find_if with an `editor &&` guard and then call std::rotate directly. If both helpers return vector iterators, every caller can use them. findByEditor returns end() for a null editor, which matches the old guard. A moveToHead wrapper around the rotate names the "head is next to parse" rule. Since rotate only reorders elements, the iterators passed in stay valid for the single use each caller makes.

Tests should pin down the following. SetupDocument leaves the highlighter alone when the syntax matches and swaps it after a rename to another extension. The main title follows both caption changes and window activation. IsDocumentOpen ignores the except form. In the code manager, the active editor moves to the head, EditorChanged on a non-active editor moves it to the head and marks it Pending, and a null editor finds nothing.